AwaitDatagram has no explanation. A reader cannot tell how it relates to the protocol's sleep-then-poll waits, or which timing guarantees toward the appliance and the operator still hold. Without that, someone could "fix" it back to sleeping, or loosen the window timing.

AwaitDatagram(ms) caps its wait at a slice of min(ms, POLL_INTERVAL_MS) and records a start tick from clock_.Tick(). Where the protocol would sleep 50 ms, or 1 ms in WaitAnyReply, and then poll, this function instead blocks on the socket until a datagram is readable, for at most the rest of the interval. Nothing at the function says so. The easy misreading is that this changes protocol timing, and it does not. I want a comment that states what stays observable. Each window is still measured from its own start tick, whether that is the send or the call, and closes exactly when its time runs out. Requests go out just as often. One datagram is taken per receive. The only difference is that a reply is taken at once rather than at the next poll.

Before I write this, I need to recheck the callers, probably WaitAnyReply and the send paths, to confirm those claims hold. Any test worth pinning would check that timeouts close on the same tick and that each receive takes exactly one datagram.